Assigning a float option a value that is not a finite number (for example `gravite = 1.0e39;`, which overflows to infinity) is accepted today. Infinite gravity then turns every falling object's height into NaN for good. Such assignments should be refused with an error message, and the option should keep its previous value.

In `Script::execute_instruction`, an assignment to an option goes through a few checks, such as the one that rejects an uninitialised object with "erreur de pointeur". Then `o.set(*scene, camera, valeur)` writes the value. Nothing inspects the float itself. A literal like 1.0e39 is beyond float range, so it probably becomes infinity and is stored as is. Through gravity, it then spreads NaN into every falling object's position. I will add a guard after the existing checks and before `o.set`. It applies only when `o.type == T_FLOAT`, uses `std::isfinite` (so `<cmath>` is needed), and reports with `console.boiteMessage` under the title "erreur de valeur". The message names the option and prints the value with `texte_valeur`, then returns. Rejecting the value fits the surrounding code better than clamping, since clamping would silently change what the user wrote. NaN should be rejected as well as ±inf.

The test runs `gravite = 1.0e39;`. It expects exactly one message box titled "erreur de valeur", with text that contains `'gravite'` and "inf". It also checks that `scene.gravite` is still 9.8. The "inf" check depends on how `texte_valeur` formats infinity, so that is worth confirming.